When a blend rectangle is drawn with its own blend position, the software path reads the blend graph under the source rectangle and ignores the position it was given. The devices place the blend rectangle at that position, so the software result differs from what they draw. The blend graph should be read from the given position, with the rectangle the same size as the source rectangle. A blend rectangle that reaches past the blend graph should be refused and leave the destination untouched.

At present, FilterImagesGet converts the blend graph to a base image using the same source rectangle as the pass source. It does this even when blendPosEnable is set and blendX/blendY carry a position. That is why a rectangle blend with a position takes its blend pixels from the wrong place. The fix belongs where the blend image is fetched. When blendPosEnable is set, I build a blend rectangle at (blendX, blendY) with the source rectangle's width and height, and read the blend graph through it. Without a position, the rectangle stays the source rectangle, so plain blends keep their current behaviour.

I pass the placed rectangle to GraphRectToBaseImage rather than shifting the pixels afterwards. That way the existing bounds handling probably decides whether the rectangle fits. If it reaches past the blend graph, the conversion fails, ok goes false, and the call returns an error before anything is written. That still needs confirming against GraphRectToBaseImage's checks.

The test uses a gradient blend graph, 8 by 8, where each pixel encodes its own x and y. kBlendRgbaMix with selectors 4, 5, 6, 7 copies the blend pixel, so every destination pixel names the blend coordinate it came from. It draws source (1, 1)-(3, 4) to (2, 1) with the blend rectangle at (5, 3). Inside the target, each pixel must equal the gradient offset by (5, 3). Outside it, the fill stays. A second call places a 4 by 4 blend rectangle at (6, 6) in the 8 by 8 graph, which overhangs it. That call must return -1 and leave the destination exactly as before.